Several tests write profile settings through Settings::SaveSetting and throw away its result. If a write fails, the test goes on with a missing value and fails later for an unclear reason. Each such setup step should stop the test at once and report that the write failed.

In the StackwellProgram silent-install test, the block that opens a FileRegistry calls SaveSetting to store the down server address under ReaderRegistry::Server in the current-user hive. It ignores the return value. SaveSetting probably returns a result type that can carry a failure. A discarded failure would let the test continue against a profile with no server set. The later assertion about the refusal message would then fail, and the real cause would be hidden.

I will wrap the call in ASSERT_TRUE(succeeded(...)), using the shared helper from Succeeded.h, as the other setup sites are doing. Calling a method on the result inline here would be less consistent than using the one helper everywhere. ASSERT_TRUE fits because nothing after this point makes sense without the setting. The helper probably needs a look to confirm it accepts whatever SaveSetting returns. The test's own expectations stay the same. What this pins down is that setup writes actually land before the behaviour under test is checked.